A hyperlink button placed in a layout currently asks for the full width of its title. When the title comes from outside, such as a place's name or a homepage address, a long one stretches the whole window. Measuring and drawing a huge title is also wasted work. The link should ask for only modest room in a layout and cut off what does not fit with an ellipsis. Its text and URL should stay whole.

Right now HyperlinkButton sizes itself only through configAsURLLink. That function fits the geometry to fittedWidth(), which measures all of text(), capped by maxWidth_ if one is set. The button does not override sizeHint or minimumSizeHint, so inside a layout it falls back to QPushButton's hint. That hint probably follows the full title, which is why a window can grow to match an arbitrarily long homepage. paintEvent already elides when the button is narrower than fittedWidth(), so drawing a squeezed button works. The gap is in the hints. I'll override both and follow ElidingLabel's pattern. Each hint is the fitted width, capped at a number of average characters of the link font (a wide count for sizeHint, a few characters for the minimum) and at maxWidth_ when that is nonzero. The height is the same one configAsURLLink uses, so I'll pull it out into a helper.

A 200000-character title should not be laid out in full just to be measured or elided. So fittedWidth and the paint path will work on a prefix that is longer than any screen line. text() and url() stay untouched. A short title must still ask for exactly its fitted width. The test should put a very long link in a layout and then check several things. Both hints must stay within their character budgets plus the margins, fittedWidth must stay bounded, and the adjusted window must stay narrow. The text and URL must remain whole, and a short title's sizeHint must equal fittedWidth.